Registered procedures have no way to declare a parameter as optional. Today a call that leaves an argument out, or passes DEFAULT, quietly gets null. Parameters should be able to carry a default value that is used when the argument is left out. A call that leaves out a parameter without a default should fail with an error that names the procedure and the parameter.

Right now ProcedureParam holds only a name, a kind and a text width. The ProcedureArgs comment says missing parameters are null, so a forgotten argument goes unnoticed and a parameter the caller meant to leave out can't have a real default. I'm adding hasDefault and defaultValue to the struct. I'm also adding constructors: one taking name, kind and optional width, and a four-argument one that marks the parameter as defaulted. That way registrations can write {"id", Kind::Int, 0, 0} or {"m", Kind::Decimal, 0, Value()}. A null default has to count as a real default, which is why hasDefault is a separate flag and a null Value isn't used as a marker. The default constructor stays for the spec-string declare path, which takes the default from the text after "=".

Elsewhere, run() needs to know which positions were actually supplied, including DEFAULT in positional calls. A default is stored as given and does not go through argument conversion. A missing parameter without a default throws "expects parameter '@name', which was not supplied." Tests should cover three cases: a defaulted parameter that is omitted, passing DEFAULT explicitly, and a required parameter that is omitted and produces the error. The ProcedureArgs comment needs updating to match.